The printing layer can only draw text, lines and points, so reports ported from the old picture-box code cannot draw filled or hatched boxes, place images, or wrap long text to a column width. Print code needs rectangles outlined in the current colour and line width, with the inside filled the way the old picture boxes did it: solid, transparent, or one of six hatches, numbered the same way. The fill should persist like the other settings. Japanese text must wrap between characters and Latin text at spaces. Reports also need an option to print and export PDFs in landscape.

The surface base class keeps the current position, font, line width and colour. Its drawing entry points end in three pure virtual hooks: drawText, drawLine and drawPoint, plus fontChanged. Nothing outlines a box or places an image. Callers that want wrapped text only have textWidth and textHeight, so each of them would have to measure text and find its own break points. The ported reports need all three things, and they expect the old picture-box numbering for fills: 0 solid, 1 transparent, 2 to 7 the hatches.

I add the fill style and fill colour beside the colour setter, as plain state that persists. This matches how the old code behaved: a later rectangle drawn without setting the fill again is filled the same way. The default is Transparent, so a rectangle drawn with no fill set gets only its outline. The public rectangle call normalizes the box before drawing it, so callers can pass corners in any order. It then moves the position to the box's bottom-right, the same way a line leaves the position at its end. The protected drawRectangle hook has a default that draws four drawLine calls. Any surface that only knows lines still outlines boxes, and only the painter surface needs to override it to apply a brush for fills. drawPicture defaults to doing nothing. I forward-declare QImage rather than include it, to keep this header light.

For wrapping, the painter surface should use QTextLayout in the font it actually draws with. That way the breaks match the rendered glyphs and handle word-or-anywhere breaking for mixed scripts. The base class still needs a fallback, so wrapLines is virtual with a character-by-character default built on textWidth. It returns start and length pairs, not substrings, so callers can index back into the original text. Two edge cases matter here. Each line takes at least one character, so a single glyph wider than the column cannot loop forever. Empty text yields one empty line, so callers always have a line to draw.

Outside this header, the painter surface gains the overrides. The printer service gains a landscape setting, portrait by default, and passes it when it starts jobs and PDFs. In the painter's drawRectangle, whether the brush is cleared for the transparent style and for out-of-range styles still needs a look. Otherwise a rectangle could pick up the brush left by an earlier one.

A test should use a fake surface with a fixed width per character. It should check that a rectangle produces four outline lines and leaves the position at the bottom-right of the box as passed, not normalized. It should check that the fill style persists across calls. For the default wrapLines, it should check the breaks at a given width, the over-wide single character, and the empty string giving one zero-length line. The defaulted equality on TextLine makes those comparisons direct.